When the data folder is kept in sync between two computers and the diary is edited on both, the synchroniser leaves conflict copies beside it. Nothing tells the user today, so those edits sit unnoticed. At startup the user should be told that such copies exist.

Right now main() reserves the journal and turns on automatic snapshots with tama::backup::setAutomatic. Then it builds DiaryState and the WindowRegistry. It never checks the folder for the copies a synchroniser writes when the same file changes on two machines, such as a name carrying ".sync-conflict-…". So the user doesn't find out that a second version of the diary exists. The backup work already has a finder for these copies, tama::findConflictCopies on a DataFolder, and BackupWindow builds the notice text with a static conflictNotice. The simplest fix is to call both right after setAutomatic. If the list is not empty, I'll show the result through dialogs.info with the title "競合コピー".

I'd rather tell the user than merge the copy on my own. The backup window offers a merge question, so the actual merge can stay a deliberate step taken there. An empty list should show nothing, and startup should otherwise run as before. A test should check both cases: a folder holding a conflict copy produces exactly one info message that names it, and a clean folder produces none.